When the notifier's popup shows a letter with its text (a long sender, a long subject, a full body) while the longest reminder is showing, it has to grow. If the user has dragged the popup somewhere, it keeps its top and grows past the bottom of the work area, so the pager and the delete button can end up off screen.

The popup should grow upwards and stay inside the work area, buttons included, both in its corner and at a place the user dragged it to. Paging and deleting should keep it there, and deleting should shrink it back. This must hold on 1024 x 768, 1366 x 768 and 1920 x 1080 screens.

The screen tests as they stand drive TrelmMail.exe from outside. Three reminder warnings fire at the first tick in each built-in language. The test reads back the popup and the fired-reminders list, checks that names are drawn whole above the pager, and checks that headings are whole or given in a hint. Letters never reach the popup in those runs, so nothing covers the case where the popup must grow for a letter with text. Nothing covers the case where the user has moved the popup either, and that is where it goes wrong. Once dragged, the popup's WindowPosition is wpPreset. When a letter arrives it keeps its top and grows downwards past the work area's bottom edge. The placement code that does this still needs a look. The test I write has to show the fault and then its fix.

I want the real notifier engine with the popup behaviour it actually has: its style, its size taken from the screen, its text fitting and its placement. Driving the exe cannot add a letter on demand, and it cannot tell me where the pager and delete buttons are. So I run TNotifierEngine in-process under a small owner. The owner is a 300 x 200 TForm behind a TNotifierWindow whose hooks do nothing. Sounds go to a quiet sink, and the language is applied through a sink that stays silent. Letters go into the popup the way the host hands over a round: BeginUpdate, items added with their text and tag, EndUpdate, then the newest message made active and shown. This avoids a real mail server. The letter text still comes from LetterPopupText, with OtobrTextEm on so letters carry their text.

For the content I take the longest reminder name, timed 30 minutes ahead so it warns at the first tick with ZaSkolkPredupr at 60. The letter has a long Cyrillic sender containing « » and &, a long subject, and a body padded and cut to kLetterBodyLength. The & in the sender relies on the escaping that LetterPopupText now does.

The checks run in this order. First the reminder popup must be inside the work area, and its height must be at least PopupSizeFor's Height. When the letter is added, the popup gets taller but no taller than MaxHeight, and stays inside. Paging back with the previous button keeps the same top. Paging forward and deleting the letter brings the height back to the reminder's. Then I drag the popup by its grip 10 pixels up, check that it is wpPreset and moved by roughly that much, and add the letter again. The popup must still end inside the work area.

"Inside" covers the window rectangle and also PrevRect, NextRect and DeleteRect, each mapped to screen coordinates. A popup can fit while a button sits off screen, so the buttons need their own check.

Some input details matter. A plain SetCursorPos does not let the window under the pointer see a move. So I place the cursor one pixel off and send a one-pixel relative move with SendInput, and I drag in two steps with short settles between them. Before each button click I wait past the double-click interval, so two clicks on the same place are not read as a double click. I print each step's rectangle so the log shows the placement per screen. Screenshots are saved for the letter, the paged reminder and the dragged case.

The test checks TRELM_SCREEN so a run on the wrong screen fails loudly. The header comment should list 1366 x 768, and popup-screens.sh probably has to run that size as well; that still needs a look.